When an expression fails to compile, the caption note beside the result says nothing, so the empty result reads as "no match". The note should say, in Chinese, which expression went wrong and where. The engine's own wording should appear in the tooltip. There should also be a short note while a run is in progress and after the user stops it with Esc.

Today RunProblems::note() builds its text only from unfinished searches. Syntax mistakes go into syntaxText() and the box highlighting, but never reach the caption, and details() starts empty. The Syntax record keeps entry, offset, position and the engine's message, but not the error code. That is the cause: without the code I cannot turn the mistake into a Chinese phrase. So I add an int code to Syntax, fill it in Compiled() from s.code, and have note() put a CompileErrorNote(entry+1, position, code) for each syntax error ahead of the unfinished ones, joined with "；". details() then starts from syntaxText(), so the tooltip keeps the engine's English.

I reuse the existing compile-error text helper rather than writing a second table here. For the running and stopped states I add small free functions, RunningNote, StoppedNote and StoppedDetails(replacing), so the UI code stops spelling out these strings itself. Tests should pin down the exact notes: "表达式2第3字后：缺少右括号 )" on extract, "表达式2开头：…" on the replace tab, and an empty note after a clean run.